Reading media sessions on Windows leaves pool threads inside COM. Every read joins the multithreaded apartment again, and nothing ever leaves it. A worker thread should join COM once, however many reads it makes, and leave when it ends, so that it finishes as it started.

Separately, Windows error messages can name the wrong failure. Restricted error information left on a thread by an earlier, different failure is reported as the text of the current one. The text should only be used when it belongs to the HRESULT being reported.

Today `request_manager` calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` on every request and throws the result away. The comment beside it says COM intentionally stays initialised for the pool thread. Each call that succeeds, including with S_FALSE, adds a reference that never gets a matching `CoUninitialize`. So a pool thread that reads three times holds three, and when it exits it is still explicitly in the multithreaded apartment instead of being counted in only implicitly. That is a leak of apartment membership. It also makes the thread's teardown depend on COM being torn down for it.

The code suggests an obvious fix: call `CoUninitialize` at the end of `request_manager`. I don't want that, because the session manager it returns, and probably the WIC codec that decodes the artwork later, are used on that thread after the call returns. Leaving the apartment per call could pull COM out from under live objects. Instead, I'll have a small per-thread helper that enters COM the first time on a thread and leaves it from a thread-local destructor when the thread ends. `request_manager` will call that helper, `enter_multithreaded_apartment`.

The edge cases are the return codes. S_OK and S_FALSE both need exactly one later `CoUninitialize`. RPC_E_CHANGED_MODE, for a thread already in a single-threaded apartment, must not be balanced. On that thread the existing apartment simply stays as it is. Repeated calls on the same thread must not add references.

The test needs to observe the thread after everything else on it has been destroyed. A thread-local probe constructed first is destroyed last, so its destructor calls `CoGetApartmentType` and records the HRESULT and qualifier. The record goes into a plain static pointer rather than thread-local storage, because the thread's own storage is gone by then. "Own apartment at end" means S_OK with a qualifier other than APTTYPEQUALIFIER_IMPLICIT_MTA. As a control, a thread that calls `CoInitializeEx` and never leaves must read as true, which proves the probe can see it. A thread doing three `read(false, true)` calls must read as false.

The second problem is in `windows_error_message`. `GetRestrictedErrorInfo` hands over and clears whatever restricted information is on the thread, whichever failure left it. The code uses its restricted or plain description without checking the HRESULT that `GetErrorDetails` reports. I'll move the extraction into `restricted_error_text(info, hr)`. It still frees all three BSTRs, and it returns empty unless the reported code equals `hr`. Otherwise it prefers the restricted description and falls back to the plain one. `windows_error_message` keeps releasing the interface. Whether the rest of the function then falls back to the system message when that text is empty still needs a look.

Wine cannot leave restricted error information on a thread, so the test hands a hand-written `IRestrictedErrorInfo` straight to the new function. One case uses the same HRESULT (E_INVALIDARG) and must give "the player went away". The other is left for E_ACCESSDENIED and must give an empty string.